The counting bars (the vertical scroll bars for the unit settings, such as the seconds bar) should work from the keyboard. Tab from the control before each bar should land on that bar. Up should count one higher and Down one lower, the same as the arrows do with the mouse.

Separately, the version the unit reports arrives as text like "Ver V1.06" followed by a line break. The window should show it on a single line. The settings panel should still keep the text exactly as the unit sent it.

The main window test already checks that the upper arrow of a counting bar counts up. Its comment also claimed "as does the Up key", but nothing ever pressed a key, so that claim was unchecked. The tab order around the bars was unchecked too. I want the test to prove both, and to make whatever widget or tab-order fixes that shows are needed. Clicking an arrow does not prove the key bindings reach the panel's value.

For each bar, the test puts focus on the control before it and presses Tab. The pairs are: Check1_1 before VScroll2, VScroll2 before VScroll3, VScroll3 before VScroll4, Check1_2 before VScroll5, and VScroll5 before VScroll6. It then asserts that the bar has focus. Next it records panel.vscroll(n), presses Up and expects one more, then presses Down and expects the original count back. That checks the model, not just the widget. Key events and focus changes only behave when the window is active, so the form must be activated and waited on first; otherwise the test would be flaky under the offscreen platform. Streaming n into each failure message says which bar broke. I drop the stale "as does the Up key" wording from the arrow comment.

For the version, I set the panel's label through UnitSettingsPanel::VersionLabel to "Ver V1.06\r\n". I expect Label2_2 to read "Ver V1.06" while panel.label2(2) keeps the trailing CR LF. Comparing the two as a pair shows both values in one failure. The trimming probably belongs in how the window displays the label, not in the panel, because other code may rely on the exact received text.